In the 均值 record window (frmPHZ), users have no way to see how the current record was changed over time. They want to open that record's modification history from the window without the window's layout changing. The entry should show up wherever they right-click, including inside the text boxes. It should be unavailable when there is no current record.

Today frmPHZ has the record text boxes and their labels, the Data1 navigator, the print and close buttons, and nothing else. Nothing exposes the store's history for a record. I don't want a new button, because it would change the window's design. So I'll add a single QAction, mnuHistory, and put it in a context menu. Setting a custom context menu policy on the form, on Data1 and on each text box routes every right-click to one showContextMenu. For a QLineEdit, the menu has to start from createStandardContextMenu(), with a separator and then my entry. Otherwise I would take away cut, copy and paste.

The entry is enabled only when the recordset has a bookmark. If no recordset is open, bookmark() throws StoreError, and I treat that as "no record" instead of letting it escape. mnuHistory_Click checks again, throws noCurrentRecord, and goes through reportStoreErrors so that failures show as messages. It opens the history window modal to this form, so the record can't move while the list is open. A test should check that the entry is disabled with no current record, that the text boxes keep their standard actions, and that the title shows the record number, the date and the identifier.